Player engine tests fail at random on busy machines and under the sanitizers. libmpv reports at Error that its log message buffer overflowed, or the engine does not finish its startup stop within five seconds. Every test that runs an engine should tolerate slow machines and pass reliably.

In the shared fixture header, waitForStartupStop waits 5000 ms for the engine's first onStopped. The engine fixture's SetUp skips when the clips cannot be made and then builds an MPVEngine straight away. Only the playback-preparation fixture marks "log message buffer overflow" as an expected error, with its own comment about the sanitizers. Any other fixture, or a test that builds a Player directly, fails when libmpv writes verbose lines faster than the engine thread reads them. That is load-dependent and has nothing to do with what the test checks.

I'll move the allowance into one inline helper in the fixture header, allowLibmpvLogOverflow, and call it in the engine fixture's SetUp before the engine is made, because libmpv may log during startup. The preparation fixture will call the helper instead of repeating the line. The Player test that builds its own engine needs the call too. I'll raise the startup wait to 30000 ms, because qWaitFor returns as soon as the stop arrives and a longer limit only costs time when the stop never arrives. Other 5000 and 10000 ms waits in these tests probably need the same increase.